The silver used for table borders in TForm2's printed output is a raw colour number defined locally, and other files repeat the same values. It should come from the project's shared colour palette, so one value is used everywhere and changing it is a single edit.

In TForm2, AppendTable builds a silver QBrush from a file-local constant kSilver, set to 12632256, and applies it while looping over the table's cells. The same number appears as kSilver in another file, and white, black, navy and blue are also copied as raw integers in several places. The shared colours namespace already holds named values like Yellow, Maroon and PanelGrey, but it has no silver, which is probably why each file kept its own copy.

I am adding Silver to the colours namespace with the same value, 12632256. AppendTable will then use colours::Silver directly, and the local constant goes away. Other files that keep their own aliases can point those at the palette, which avoids touching every place that uses them. The value does not change, so the printed output should stay identical. A test only needs to check that the border brush colour still comes out as the same silver.